The UI test driver can check the text a prompt or message box shows, but not what a file dialog shows. When a script step names a file dialog, the driver records no meaningful text, so a script cannot confirm that the dialog's buttons appear in the language Qt was given. The driver should report the file dialog's button texts so scripts can check them.

Today ShownText returns the message box text when the window is a QMessageBox. Otherwise it looks for a QLabel whose ostrelId property is 1011 and returns that label's text. A QFileDialog is neither, so it probably falls through to whatever the function returns when no label matches. The "seen" log line and the check against the expected text then have nothing to compare. What a file dialog visibly shows that depends on language is its button captions, so that is the text to report.

I'll add a QFileDialog branch before the label search. It collects the text of every button in every QDialogButtonBox child and joins them with single spaces. Buttons come in the order findChildren and buttons() give them. A script's expected text has to match that order, so I should check it once against a real dialog. A non-native dialog is needed for the children to exist. That is probably already the case, because the driver types a native path into the dialog, but it deserves a look. The header comment also needs to mention file dialogs. A script test should pin down the expected button texts for a file dialog step.